Discovery (-D) and plain firmware update (-U) still answer "not available yet in this version of Updater" and exit with status 1. Both flows should actually run, with only fingerprint and the recovery form of -U still refused, so that devices can be found and updated.

In this file, ParseBuildText, ParseServerBuild and LocalTimeText all sit in an anonymous namespace. ParseServerBuild trims surrounding white space, including a "\r" left by a CR LF reply, and logs when the reply is not a build number. The real discovery and update flows replace the Updater stubs and probably live in their own source with their own header. They need the same parsing of server build replies, and probably the local time text too. Copying the parser would let the two paths drift on the CR LF rule, so I end the anonymous namespace after ParseBuildText. That gives ParseServerBuild and LocalTimeText external linkage and leaves ParseBuildText internal. I also include the new header so the declarations get checked against these definitions.

Around this file, CMD_DISCOVER and CMD_UPDATE come out of UPDATER_PENDING_COMMANDS. RunCommands refuses only the recovery form, and load_bird is declared for the update and recovery flows. Tests should pin two cases. "-D -U" runs discovery, reports no USB devices and exits 0. A bad "-b" before "-U" ends with "Could not find valid build for this device." The virtual firmware filler also needs to stop compressing far better than real firmware, because the updater refuses such files.